Internal helpers that do work on behalf of an exported function write log lines under their own names, so a reader of the log cannot tell which public call caused a message. Helpers should be able to log under the name of the exported function they serve.

The logging macro just above probably takes the function name from the call site (likely `__func__`). It builds the message in an `ostringstream`, hands it to `::skarn::log::to_clog` with `__FILE__` and `__LINE__`, and swallows any exception. When helpers such as `choose_checkpoint_directory` or `make_private_copy` log, the entry names the helper rather than the exported entry point the user called. I want a sibling macro that takes the function name as an explicit argument and is otherwise identical: same `do`/`while (0)` wrapper, same stream, same catch-all. That is simpler than changing `to_clog` or the existing macro's signature, which every current caller relies on.

File and line still come from the helper's own call site, so those stay precise. Only the reported function changes. The argument is passed straight to `to_clog`, so it must be something `to_clog` accepts as a function name; that probably means a C string, though `to_clog`'s signature still needs a check. Helpers will need the caller's name handed to them. Which helpers switch to the new macro still needs a look, since the new checkpoint-directory message currently uses the plain macro. A test should check that a log line carries the given name together with the call site's file and line, and that a throwing stream insertion does not escape.